The random number generator is a hot spot: a generation makes about a million draws, and each one runs a full step of the subtractive recurrence with two wrapping indices, a subtraction and a modulus fix-up. Callers also often flip many coins with the same probability, either until the first success or as a fixed batch. Today that means calling flip in a loop. I want draws to be cheaper, plus a way to do those two repeated-flip patterns in one call. Every seed must still give exactly the same values, flips and ranges in the same order.

Right now random() bumps nextIndex and partnerIndex, wrapping each from 56 back to 1. It subtracts the partner entry of the 56-slot long table from the next one, adds kModulus if the result is negative, stores it back and scales by kScale. Every draw pays for that bookkeeping. The object also carries seeding leftovers it never uses again: carry, loopCounter, scatterIndex and mixPass.

The recurrence only reaches back 55 and 24 steps, so a whole cycle of 55 new values can be computed at once and handed out one at a time. The hot path becomes an index check and a load. I'll keep the cycle in an int32_t block, since every value lies below 10^9, which halves the footprint and doubles the lanes per vector register. The catch is that 24 is less than 55: the later values in a cycle depend on earlier values of the same cycle. So refill must produce them in dependent chunks rather than as one flat loop. The constructor has to leave the block in table order with used at kLags, so the very first draw triggers a refill. The constructor and refill live in the source file and need checking there.

For the batched calls, flip(p) compares p against the scaled value, and scaling never decreases as the value grows. So flip is equivalent to comparing the raw value against the largest value it accepts, which is -1 when none is accepted. That turns each flip into an integer compare over a cycle. I'll cache that limit by the bits of p, since callers reuse probabilities. The edge cases are NaN, which accepts nothing, plus p at or below zero, p of one or more, and p exactly on or just below a scaled value. This is only sound where float arithmetic is exact, as on x86-64. The x87 of i386 may compare in wider precision, so there I keep the float comparison. A shared offer helper walks the cycles and must advance used by exactly what was consumed, including zero trials or zero flips.

The test should run a scalar one-step oracle beside the generator over many seeds and mixed operations, so that draws start at every offset within a cycle. It should also check firstFlip and flips against plain flip loops for each edge-case probability, with counts from 0 up to 64.